When the reader's port cannot be opened, the error box only shows the SDK's status text. At startup it appears before any window, so it does not say which interface failed. The message should name the interface, without the device address, and give the SDK's reason.

Right now OpenReader treats any negative port other than KAVEX_OPEN_NO_ANSWER as Failure::Open and uses SdkStatusText(port) on its own as the message. The port name is passed in with a trailing ":address" (the test uses "/nonexistent/velmora-port:1"), and that address means nothing to the user. I'll format a new kIdsOpenFailed string with two arguments: the device and the SDK text. To get the device, I strip the part after the last colon, but only if that colon isn't at position 0 and is followed by one or more digits and nothing else. That way a name without an address, or a path whose last colon isn't followed only by digits, stays whole. Checking the suffix this way is safer than always cutting at the last colon.

The no-answer case keeps kIdsNoReader. The OpenReader test has to change from comparing against SdkStatusText to expecting the formatted kIdsOpenFailed with "/nonexistent/velmora-port", so it pins down both that the address is stripped and that the SDK reason is still included. The string resource probably needs adding to the string IDs and translations.